Pattern tables are built from scratch by a full search the first time a board size needs them. That makes the first solve slow, and it distorts warm-up timing in benchmarks. The tables should be loadable from a precomputed file shipped with the program, with search kept only as the fallback.

Today the TPatternTable constructor fills FRelative and then always runs SearchByLayers over every placement into a TNibbleTable. It hands table.Bytes, a vector, to Spread, which lays the nibbles out over the term-sum index. The costly part is that search. Its output, the per-placement nibbles numbered as RankPlacement numbers them, is exactly what could be precomputed and shipped. So I pull the search out into a static SearchPlacements that depends only on cols, rows, offsets and cancel. It returns the bytes, which lets a separate tool write the file from the same code path. The constructor first asks TableFromFile for the data under PatternTableName and falls back to the search only when the result is empty.

Because file data comes back as a span over memory the class doesn't own, Spread should take std::span<const uint8_t> instead of a vector reference. A vector converts to that implicitly, so the search path still works. A test should check that a table read from the file gives the same distances as a searched one. It should also check that a missing or empty entry still falls back to searching, and that cancel still raises TTableCancelled there.